When a document uses font or colour numbers that its own tables don't define, or uses them only inside groups the parser keeps whole, nothing records that. Fonts and colours added later can then take numbers the document already uses. The parser should record the highest font and colour numbers the document uses.

Today the parser records only the font and colour tables themselves in the source's `SourceTables`. A body word like `\f5` or `\cf7` with no matching entry leaves no trace. Words inside a kept destination never reach `controlSequence` at all, because that group is taken whole. I want `m_fontsNamed` and `m_colorsNamed` to hold one past the highest number seen, and `parse` to merge them into the source with a max, so a second parse of the same source never lowers them. Anything that hands out new numbers can then probably start above them, though that code still needs a look.

The writer's `renumbered` already holds the lists of font and colour words as private sets. I'll move those lists into shared `namesFont` and `namesColor` beside `lookupKeyword`, so the parser and writer can't drift apart. The parser calls the check for every word that has a parameter, so it rejects cheaply first. Every word in those lists ends in f, b, t or c, so a last-letter test runs before the string compare. Kept groups get their own scan once `withUc` has wrapped the group. That scan ignores a minus sign, so negative numbers never count. It stops reading digits at the 32768 limit, and a number at or past the limit is ignored. Tests should check that an undefined `\f` is recorded, and that a colour word used only inside a kept destination is recorded. They should also show that negative or very large parameters change nothing, and that the writer's renumbering is unaffected.